A build should leave the template it was given exactly as it was. Today it rereads the template from a stream kept in memory, so the pages and objects the designer or print form holds are replaced by new ones, and a stream the loader refuses can wipe the template. Opening a refused file in the designer is just as bad: it leaves an empty page under that file's name, and a later Save writes it over the file.

What I want:
- A build keeps every page and object of the template, byte for byte.
- A build copy the loader refuses is not built. The user is told once.
- A refused open leaves the shown template, its name and its undo steps.
- A text from an older file that is too long opens cut to the limit, with a notice, and the file itself is not touched.

Today `LoadFromStream` returns nothing and handles its own failures. A newer stream version shows an error box and returns. Missing classes keep the pages read so far. A damaged record resets the template to an empty page. Only a stream read from a file asks for the password. The same function also serves the build. The header says the copies "kept in memory around a build" are read back with `fromFile` false, and that "the template is restored afterwards". So restoring means reading the template's own stream back into the report.

That round trip causes three problems. Every page and object is recreated, so anything holding pointers to them, such as the designer's selection or undo, now points at freed objects. Anything the stream does not carry is lost; a page's `Visible`, set in code or in the inspector, is the case I know of. And if the loader now refuses the stream, because of an oversized place or a text beyond the limits table, the "restore" becomes a refusal and the template is gone.

I won't patch the restore. I'll turn it around. The real template is set aside whole and the build works on a copy read in its place. A small `TemplateAside` object moves out the pages as `unique_ptr`s, the dictionary variables, `UseCurrentPrinter`, `DoublePassReport` and the info. It moves them back in its destructor, freeing whatever stood in their place. The copy is read from the template's stream, so objects may add bands in `OnBeforeBuild` and scripts may move things, and none of it touches the original. `ShowPagesOfCopyAsHeld` carries over the page visibility the stream lacks. `Drop` covers the designer's edit of a prepared page, where the copy is meant to stay. A composite sets aside all its member templates, which is why `TemplateReports` now means "set aside and copied". They go into a `std::deque`, because the aside object can be neither copied nor moved, and a deque never relocates its elements. Each copy gets a number from a counter, with the template itself as copy 0, so code can tell copies apart.

Reading needs to say when it refused. I'll split it into `ReadStream`, which raises (including a new `ENewerVersion` in place of the early return), and a `LoadFromStream` that reports the error and returns a bool. `ReadBuildCopy` lets a composite reread member copies for each record. A failure there raises, and the build stops with the message. When a copy for the build is refused, the template set aside simply comes back whole, the user is told once, and nothing is built. `TemplateStream` must keep `LastChange` as it was, or writing out the copy would change the template's information.

For the designer, `LoadFileInPlace` reads the file the way `LoadFromFile` does. On a refusal or a password that is not given, it puts back the template that was there, file name included. The edge cases are these. Missing classes still count as success, keeping the objects that were read. A password is never asked for a stream that is not a file. Texts longer than `kLongestText` are cut to the limit. The texts cut, and the objects left out because their records could not be read, are collected during the read. The user then gets a single notice that names the template and says the file stays unchanged until it is saved.

Tests should check the following:
- The pointer list of pages and objects, and the saved bytes, are identical before and after builds that run a script, add a text in `OnBeforeBuild`, and link bands in two passes.
- A copy refused as damaged, or with an object that cannot be read, is reported with one message and builds nothing.
- In the designer, opening a far-out place, a non-template file, or a file whose password is declined keeps the shown template, its file name and its undo.